When "Kaydet" finds that the notes defining a passage were changed, it deletes that passage, says so ("… nolu pasajı belirleyen notalar değiştirilmiş. Tekrar tanımlamanız gerekir."), and the later passages move down a number. If the user then undoes the note edits, the restored line brings back the passage marks it had before that store. The deleted passage can come back on its old notes, and the other passages' old numbers come back with it. An undo should restore the notes only. The deleted passage must stay gone, and every remaining passage must stay on its own notes under its current number, with nothing new to fix at the next store.

Each note carries passage marks, one byte per level. From the way the marks are read, a value below 128 seems to start passage n and 128+n seems to end it, with 0 and 128 meaning no passage. When the store's repair deletes a passage, it renumbers the later passages in the piece's lines. The undo history is separate: UndoHistory keeps snapshots of the line in slots of a file, written by YEDEKLE and read back by SATIROKUGERİ, and those still hold the numbers from before the repair. Take Zemin on notes 2..4 and Meyan on 9..12 of line 1. The repair leaves Meyan as passage 1. An undo then puts mark 1 back onto notes 2..4 and mark 2 onto 9..12. So the dead Zemin probably takes Meyan's number, and Meyan points at a passage that no longer exists.

I could clear the undo history whenever a store deletes a passage, but then the user loses exactly the undo they need to get the notes back. I could leave the snapshots alone and let the next store repair things again, but by then mark 1 sits on the wrong notes and nothing can tell which passage it meant. The right fix is for the snapshots to follow the renumbering. I'll add a PassageRenumbering to the passage-levels code. It is a 256-entry table that maps each mark value to its new value, starting as the identity. passageDeleted(p) sends p and 128+p to 0 and moves every higher start and end mark down by one; 0 and 128 stay as they are. Each call works on the current table, so when passages are deleted one after another, each p is counted after the earlier deletions, the way the repair counts them. A changes() flag lets callers skip the work when nothing was deleted. The table applies to a single level set or to a whole LineRecord.

UndoHistory gets renumberPassageMarks. It goes through every slot, unpacks it, applies the table, packs it, writes it back in place and flushes the file. A slot that cannot be read or unpacked, such as one past the file's first size that was never written, is skipped. With no file, or no changes, it returns at once. The store's repair then has to record each deletion in a PassageRenumbering and hand it to the history; that call still needs wiring where the repair runs. Moved notes waiting to be pasted also keep marks outside the lines and should probably follow the same table, which I still need to look at.

A unit test on the history should pin the mapping itself. The marks are start 1, end 2, start 3, end 3. Passage 2 is deleted, then passage 1 counted after that. An undo should then give 0, 0, 1, 129. That covers dropped starts, dropped ends and shifted end marks.

In the passages test file, the Piece fixture only builds one passage. I'll give it an optional list of further passages written after Zemin and named "Meyan". The name is chosen by PassageCount after the increment, so the first record keeps "Zemin".

The new test deletes notes 2..4 of line 1 and stores. It expects exactly the repair message and a passage count of 1. It then clicks GERİ AL until the line has 16 notes again, at most nine times, and stores once more. That second store must show no message. Passage 1 must be stored as {1, 9, 1, 12}, the marks at notes 9 and 12 must be what they were at the start, and reopening the file must give the same passage with Meyan's original start kind.